When a grid sorted by one of its columns is printed, the rows do not come out in the order shown on screen. Every column to the left of the sorted one orders the data before it does, so the user's sort is overruled. The printout should follow the grid's sort.

The sort text that BuildGridReport builds, and that DatasetOrder turns into the dataset's order, walks the visible columns left to right. Each column gets its own state, or "desc" by default, so a column like SCodigo outranks the column the user actually sorted. Grouped columns are already placed first. Behind them, the grouped column shows up again in its place among the visible ones, and the sorted column lands wherever it sits. I want the order to be the grouped columns first, then the sorted columns, then the rest left to right. A grouped column counts as sorted because grouping sorts it, so SMunicipio appears twice near the front.

Columns without a field still get an entry in the sort text, which DatasetOrder drops. Their position moves with everything else. The tests should pin down several things. The field-less case should give "SOtro asc,SCodigo desc, desc". The grouped print should have its new order. A print sorted by NMonto ascending should start with A001 and then A002.